Screen readers currently see the app's custom-painted widgets poorly. Purely decorative overlays, such as the pull-to-refresh indicator that slides in above a scroll area, should stay out of the accessibility tree. The list under the indicator is what a person actually operates.

The Indicator inside RefreshScrollArea is a QWidget that is transparent to mouse events, fixed in size, and marked with markDecoration. Its comment says only that it slides in from above the area's top edge as the pull goes on. In this pass the app is being made accessible: texts, spinners, chips and cards get descriptions, and pictures such as icons and the page transition layer get hidden from the tree. That means the indicator's stance needs a decision. I am including controls/Accessibility.h here because the file will need it. I am not adding a Spinner-style busy description to the indicator. It only draws the pull, and the list under it is what a person operates.

For this file the work is mostly deciding and documenting. I am extending the comment to say the indicator only draws the pull. Whether markDecoration already hides the widget from accessibility, or whether that needs a separate call like hideFromAccessibility, still needs a look in the Decoration and Accessibility helpers. A test should check that the indicator never appears as an accessible child of the refresh area while the scrolled list still does.